The recent calls list never picks up a note or handled mark that another desk or program saves on calls it has already read. It goes on showing stale marks until reopened. It should show what others saved on the rows on screen, without losing a note being typed.

Today the store can read pages of calls and save a note or handled flag for one id. The model's refresh only slots in calls written since, so rows already read keep whatever handled and note they had when first fetched. I want a store call that takes a list of ids and returns, for each one still in the table, its id, handled and note. The handled value should be text as the rows of calls() hold it, so the model can compare and assign fields directly. Rereading whole pages is the other option, but it would disturb the rows and the user's place. It would also fetch far more than the screen needs, since the model only asks for the visible rows.

The id list can be long, and some engines limit bound values per statement. So I read in chunks of 100 with an IN clause of placeholders, and ids that no longer exist simply come back missing. I declare it in the header and pull in vector. The model side compares the marks and emits dataChanged, and it keeps a refused note as typed. A test should ask for 150 ids, with real ones at the front and back and filler in between. It should check that exactly two marks come back, in order, matching what calls() reports. That includes a handled of "0" for the untouched call beyond the first chunk.